The code that steps the split circuits one sample at a time is copied in several places. So is the code that writes the preamp and power inputs before each step, and the low-cut filter update. Each copy can drift from the others. One shared definition for each is wanted, so the amp, its idle-point setup and the rest/coarse path stay consistent.

Right now one sample of a split circuit (begin, phases 0 to 3, end) lives in three places: a private static Amp::step_circuit, a one_step helper in the build code, and a full_step helper in the rest code. Inside Amp::sample, the input writes for pre and power (signal, scaled link wave, rails, optional bias) appear once in the base-rate-power branch and again in the oversampled loop. The low-cut recurrence is also written inline in process. All of this is duplicated logic that has to stay identical. A scaling or phase-count change made in one copy and missed in another would quietly desync idle setup, rest entry and normal running.

I make step_circuit a free function declared beside step_block, and move step_block's definition next to it. The build and rest code can then call it, and their local helpers go. I give LowCut a run method. I add private step_pre(sig) and step_power() that fill the inputs from the present link waves and rails, then step. The link scale is written as 2.0 * wave / 100000.0 there; it matches the old constant. coarse_step keeps its own input writes because it uses the Coarse copies, c.link_r and ex rails. Output should stay unchanged, so a test should check that processed buffers, idle loads and rest-entry states are unchanged for a fixed input.